When a window that disables the main window (for example a dialog opened with setDisablesMainWindow) is shown and then closed, the main window's keyboard focus ends up somewhere else or is lost. The control the user was on should have focus again, so keyboard users keep their place.

Right now holdMainDisabled keeps a count of disablers in mainDisablers() and calls setEnabled(count == 0) on the main window whenever the count changes. Disabling a widget pushes focus off its now-disabled children. Re-enabling it does not give focus back, so after the dialog hides, focus lands on some other control, such as the first line edit, or on none. The fix is to record main->focusWidget() only on the first hold, when the count goes from 0 to 1, so that nested disablers do not overwrite it with an already-displaced focus. When the count returns to 0, focus goes back to that widget.

I keep the widget in a static QPointer in case it is destroyed while the main window is disabled. I also check that its window() is still main before calling setFocus. I return early when there is no main window. A test should give the second of two line edits focus, show and hide a disabling KeyedForm, and check that main's focusWidget is still the second edit.